Several lines in the title-screen end-to-end test file run past the project's line-length limit. One is the clock-format check, another the wait condition for the intro's "press any key" prompt, and a third is a one-line loop that reads the symbol listing. The file should read cleanly and pass the formatting check the rest of the codebase follows. What the tests check, and their results, must not change. Reviewers should not trip over long lines or a loop whose body is crammed onto the same line.

Three spots in this file break the formatting rules. In the fixture, `LooksLikeTime` returns one long chain of conditions whose first line holds the size check and the `sscanf` of "%2d:%2d:%2d", with the hour range and the colon positions on the next. In `IntroShowsThePlannersPictureAndEndsOnAKey`, the `WaitUntil` lambda compares two `TextAt` reads on one line. In `HoldsNothingOfThePlannersPlanMenusOrFiles`, the `fread` loop that fills `symbols` puts its body on the same line as the `for`. None of these is wrong in behaviour. They are simply longer than the column limit the formatter enforces, and the loop is a brace-less body hanging off a long header.

The fix is to rewrap, not to restructure. I break `LooksLikeTime` at the `&&` before the `sscanf` call. I split the lambda's condition after its first comparison. I give the `fread` loop a braced body on its own line. I could pull the time check or the wait condition into named helpers, but that would change more than the style needs and make the change harder to review. Keeping the same expressions in the same order matters. The `&&` chain short-circuits, so the size test still guards the later `text[2]` and `text[5]` indexing, and `sscanf` still runs before the hour range is read.

Nothing new needs testing. The existing tests should pass exactly as before, and a rerun of the formatter check should come back clean for this file. The same kind of long-line cleanup probably applies to other sources and tests that call `DecodeScreenImage` or build long `SCOPED_TRACE` strings, and I'll check those alongside this one.